In the launcher window, a push button keeps the default-button look after the focus has left it. It happens when the focus moves by a mouse click, a page turn, a message box, or a Tab step that the launcher handles itself. Several buttons can then look like the default at once, and it is unclear which one Enter presses. Only the focused button should ever look like the default. A button that gets the focus by those routes should show the default look, as it does when Tab reaches it.

Today StepAtTheTabControl and OnActivate put the focus back with a bare SetFocus. That skips the dialog manager's handling. The dialog manager gives a push button BS_DEFPUSHBUTTON when its own Tab lands there and clears it only when its own Tab moves away. So any focus move that goes around it leaves the look stuck on the old button. Moves done with SetFocus from my code also never give the look to the new one. Clearing the look on every path that moves the focus would mean chasing clicks, page switches and message boxes one by one. Instead I subclass each button from BuildControls with MakePlainOnFocusLoss, so a button resets itself to BS_PUSHBUTTON on WM_KILLFOCUS, whatever took the focus.

Setting the look on WM_SETFOCUS in the same subclass is tempting, but the dialog manager's Tab would then strip it again. So I set the look only where my code places the focus. FocusControl calls SetFocus and then asks WM_GETDLGCODE for DLGC_UNDEFPUSHBUTTON. That check leaves the tab control and the other controls alone. One stored original procedure is enough, because every button shares the system button class.

The end-to-end test should click, turn pages, Tab and answer a question with Cancel. After each step it should check that no button other than the focused one has BS_DEFPUSHBUTTON.